The report engine is still tied to the database layer: both the report component and the report document accept a raw database query as a data set. That keeps the report code depending on the query class, even though the binding only matters to the delivery note. The query class also still carries backward navigation and a beginning-of-data flag that nothing seems to need, and every move has to keep that flag up to date. I want the report code free of any database dependency and the query cut down to the navigation it actually uses.

Today `Query` tracks both `m_eof` and `m_bof`. The second flag is set in `open`, `close`, `first`, `next`, `moveTo`, `gotoBookmark` and `locate`, and `last` and `prior` exist mostly to give it meaning. The only walker I care about is the report's data set over a query, which goes through `moveTo` and forward steps. So `bof()`, `last()` and `prior()` are probably dead weight, and I still need to confirm that nothing in the project calls them. If that holds, I drop them together with the member. The remaining methods keep their `m_eof` handling exactly as now: `open` and `first` set it from `m_order.empty()`, `next` sets it when `m_pos + 1 >= recordCount()` and leaves the position alone, and `moveTo`, `gotoBookmark` and `locate` clear it before repositioning.

On the report side, `Report::setDataSet` and `ReportDocument::setDataSet` take a `db::Query*` only to wrap it in `QueryDataSet`. I would rather keep the generic `unique_ptr<DataSet>` overload and move the query adapter into the code that loads the delivery note. The note's loader is already the one place that binds a query. Keeping a query overload in the report layer would only preserve the dependency I want gone. The `QueryDataSet` file, the forward declarations of `db::Query`, and the delivery-note loader move accordingly, and their callers (probably the main window and the PDF path) need updating.

Tests should pin down `eof()` on an empty and a non-empty open, that `next` past the last row sets eof without moving, that `moveTo` clamps into range and clears eof, and that a successful `gotoBookmark` or `locate` clears eof. The delivery note should still render its fields through the data-set name.